The expression tree dump prints each operation's arguments only by position and order. A reader can't tell which named argument slot a node fills, even though queries refer to slots by name in ARG(...). The dump should show a slot's dictionary name before the node that fills it. Slots without a name should look exactly as they do today.

The name dictionary DovOperNameDictionary already holds what I need. Each operation has a NAME_KIND_OPER record whose value is the catalogue code, and its NAME_KIND_SLOT records follow it in slot order. Today the only way to look up a slot's name goes through FindArgRow and DovOperArgName. Those build a display string and fall back to a formatted "No. %d in Operation %s", which is wrong for a dump that should print nothing when there is no name.

I'll add a lookup that returns the raw dictionary name or null. I won't scan the dictionary per call. Instead a static index, built on first use, records for each catalogue code where its slot records begin. The lookup is then the start index plus the slot, checked to be in range, of NAME_KIND_SLOT, and with value equal to the slot. That check returns null for list elements, slots beyond the fixed ones, and codes with no record, and it never reads past the table.

In the dump, DovExprOper::PrintArgs sets a pending name before printing each argument. DovDumpIndent emits it once after the indentation and clears it, and PrintArgs also clears it after each argument so it can't leak. Tests should check a named slot, a slot past the fixed ones, an invalid code, and a negative slot.